When a downloaded package fails a SHA-256 check pinned in the settings, the failure is reported as a generic unknown or damaged download. Users and logs need to be told plainly that the package does not match its pinned SHA-256, whichever downloader fetched it, including the system one.

Today ClassifyDownloadFailure works from the downloader's text and code. The system downloader goes to FromSystemResult. A code of 0 with a reason like "curl文件md5校验失败" becomes kDamaged, and an empty reason becomes kUnknown. Nothing recognises a SHA-256 mismatch. The downloaders are about to check a pinned SHA-256 and report it with their own reason texts for curl, mtcurl and URLDownloadToFile. Without a separate cause, those failures would be lumped in with the others or left unexplained, and the user would be told to retry a package that will keep failing.

I plan to add kNotPinned, with its own user message and log text. The check runs on the last reason and comes before the system-downloader branch, so all three downloaders map the same way. It matches the common "sha256校验失败" substring rather than each exact reason. The tests must pin all three reason texts to kNotPinned. They must also show that the md5 reasons still give kDamaged and an empty reason still gives kUnknown.